The window tests each build their own start-up harness: a temporary settings directory, a start folder, the workbench, the settings store, the main window and a scripted message port, with working-directory save-and-restore. The KIHON test, the whole-road test and the edit-road test each carry their own copy, and the copies have drifted. Only some of them wait for the window to be exposed, and they hook up the message port at different points. I want one shared way to start a main window in tests, so every window test sets up, restarts and cleans up identically.

The KIHON test keeps seven members: a config temp dir, a start temp dir, the Workbench, the SettingsStore, the KIHON window, a ScriptedMessagePort, and the saved current path. In init() it points QUAV_CONFIG_DIR at the config dir and resets the port. In cleanup() it drops the window, workbench and store and restores the working directory. Its private start() builds a workbench and store and wires them together, constructs the window, attaches the port, calls Form_Load on the start dir and shows the window. It never waits for the window to be exposed. The whole-road test's Road struct does nearly the same work with a tree dir, and the edit-road test does it inline. Those two also each carry their own writeSjis helper and their own scan of top-level widgets for a visible dialog.

I'll make all three use a shared WindowFixture. Here it lives in a std::optional, emplaced in init() and reset in cleanup(), so each test function gets a fresh one and teardown order stays in one place. Each test then calls QVERIFY(f->start()), so a window that fails to expose fails the test at that point instead of producing confusing results later. Every member access moves to f->window, f->wb and f->port. The workbench becomes a pointer in the fixture, presumably so a restart can rebuild it.

The option the code itself suggests is to keep the local start() and copy it into each test that needs it. That is exactly how the duplication grew, so I'm not doing it. Road stays as a subclass because it adds its own default search word after the base start(), which is a clean split. The dialog lookups go to DialogFixture::find and DialogFixture::closeAll, and file writing goes to SearchTree::writeLines.

The restart case matters. toggles currently resets the window and calls start() again, expecting the T_Bar and S_Bar values written to the same config dir to be applied on the second start. So the fixture's start() must be safe to call twice: it has to tear down the old window before building the new one, and it must keep the config dir. lastFolderRemoved used to set the current directory to the start dir by hand and then compare Search_Path against it. With the fixture it should compare against f->tree.path(), which probably relies on the fixture making the tree the current directory. I need to confirm that, along with restoring the working directory in the destructor.

One ordering question needs a look. The old KIHON start() attached the port before Form_Load, so firstStartWritesFiveSections' check that port.shown is empty covers start-up messages too. Road attached it after Form_Load. Whichever order the fixture uses, the assertion still has to mean "no messages on first start". If the port goes on afterwards, the assertion gets weaker, so I'll check which order the shared code settles on.

The tests themselves should stay the same: the toolbar count and tooltips, the menus, the five sections written on first start, menu enabling that follows the toolbar only through MENU_SETTEI, the toggles persisting across a restart, END writing Width and Height at 15 times the geometry, the version window disabling the main one, the fallback when the last folder is gone, and disabled commands being ignored. If they all still pass through the fixture, including the restart in toggles, that shows the shared set-up behaves like the old local ones.